The engine's dictionary operations now report their outcome as a status object instead of a bare bool or an EditResult. Examples are opening or creating a dictionary, adding an entry, reading a meaning and a builder's finish. The word-help tests still assert these calls as if they returned bool or were compared to EditResult::Ok. They need to check the new result the same way the other engine tests do. On failure, the message should show why the operation failed, so a broken test explains itself without a separate call to lastError.

This test fixture opens its dictionary in SetUp with ASSERT_TRUE(dictionary_.openDictionary(path_)). The build helper checks DictionaryBuilder::finish with EXPECT_TRUE. One test compares addEntry's value to EditResult::Ok, and the language-guessing lambda wraps openDictionary in EXPECT_TRUE. The other engine tests are being moved to a shared status_assertions.h with ASSERT_OK and EXPECT_OK. There, addEntry returns something with .isOk() and .edit(), and openDictionary, readMeaning, setTitle and finish return statuses too. With that return type, a plain truth assertion probably no longer compiles, or it would hide the reason for a failure. Comparing addEntry's result to EditResult::Ok would mean calling .edit() by hand.

I could write .isOk() inside the existing EXPECT_TRUE calls, as onDictionary does in the crash tests. That only works where the code needs a bool to return. In assertions it throws away the status text the macros can print. So I use ASSERT_OK and EXPECT_OK everywhere, to match the writer and builder tests. I keep each ASSERT versus EXPECT as it is. SetUp's open and the addEntry in TheIndexFollowsChangesToTheDictionary must stop the test on failure. The helper's finish and the lambda's open only record a failure and go on. ASSERT_OK in SetUp still returns from SetUp only, just as ASSERT_TRUE did.

The include goes next to the other project headers. No test logic changes: the suggestion lists, the index-following behaviour and the language guesses stay the same. The tests already pin those down. The new part is that a failed open or add now reports its status. Before, it showed only a false value, or an EditResult that gtest may have printed as a bare number. Whether the macros print the status well is worth checking once, for example by pointing openDictionary at a missing file while writing this.